Any single change of one player's club, such as a transfer, loan, release or signing, currently throws away every club roster. The next lookup then walks the whole player table, which grows season after season, even though only one player moved. A way is wanted to report one player's move so the rosters stay current without a full rebuild. Any report that does not match the rosters, such as a wrong former club or a damaged club number, must still end in correct lists.

Today PlayerClubsChanged only sets Rosters().valid to false, and the next PlayersOfClub or PlayersWithAClub call rebuilds everything from the player table. That is fine after a bulk change or a replaced table. It is wasteful when one player moved, and more callers, probably including the development pass, now iterate PlayersWithAClub. I want a per-player entry point that takes the player and the club he left, reads his new Club, and adjusts the sorted lists directly.

The lists stay sorted, so lower_bound lets me remove him from byClub[from + 1] and insert him into byClub[to + 1], growing byClub if the new club lies past its end. withAClub only changes when he crosses between a negative club and a real one. I do not try to correct a bad report in place. If the lists are not valid, or playerCount no longer equals Players.size(), I do nothing, because the next lookup rebuilds anyway. In these cases I simply mark the lists invalid, as the old call does: a player index outside 1..size-1, a club that IsIndexed rejects, a removal that finds him missing from the list he was said to be in, or an insertion that finds him already present. When from equals to there is nothing to do. A wrong `from` that differs from his new club therefore costs one rebuild, never stale lists.

The declaration and its comment go in the header. Call sites that move one player still need a look so they call this instead of PlayerClubsChanged. The test should move one player through a transfer, a release, a signing, a move reported with the wrong former club, a damaged club number and its repair. After each step every club's list must equal a fresh walk.